The clean-up after a launcher update can delete files outside the game folder. If "Patches/Launcher", or the temporary download folder, is itself a symbolic link, the delete walks into whatever the link points to and empties it. The clean-up should remove any link as a link, never touch what lies behind it, and still spare protected folders and the running launcher copy.

Right now DeleteTree first returns early for a protected folder or one that is SameObject as keep. It then lists the folder with ListFolder, recurses where IsRealFolder is true, unlinks everything else, and finally calls rmdir. Nothing checks whether the folder it was handed is a link. So when "Patches/Launcher" is a link, the listing follows it and the target's contents get unlinked. I assume IsRealFolder already refuses links below the top, which would leave only the root case open, but I still need to check that. SameObject is also re-evaluated on every level, which is wasteful. Rather than patch yet another recursive walker here, I'll hand the walk to the shared PathUtil::DeleteTree. It should treat links as plain entries, and I pass it a predicate that takes the path and its stat info and says which entries stay.

I stat keep once up front. If keep is empty or stat fails, no entry counts as the running copy. Otherwise an entry matches when its st_dev and st_ino equal those of keep, and IsProtectedFolder is checked for each path. I still need to confirm that the helper uses lstat, tolerates ENOENT, logs failures, and still returns success when a parent folder stays because something inside it was kept. The test should cover three places for a link: the download folder itself, a link inside it, and a link inside the temp folder. In each case the link must be gone and outside/kept.txt must remain.